The header function that stores a panel's display options in a ChartScene has a name that does not say what it does. It is also undocumented. Readers can't tell that the options are copied by value, or that the painters read them from the scene. The name and a comment should make both plain.

Today SetChartDisplayOptions assigns *options into scene->options by value and clears optionsCleared. The header declares it without a comment, beside SetStarSizing and BeginChartStarScan, which both have one. "Set...DisplayOptions" reads like a live binding or a partial update. In fact the scene keeps its own copy of the whole PanelDisplayOptions, and the painters use that copy. I am renaming it to CopyPanelDisplayOptions and adding a one-line comment that says so. A comment alone would leave the misleading name in place, so I am doing both.

The body stays as it is, still copying the struct and resetting optionsCleared. The definition changes name along with the declaration. Every caller in the project has to be updated too; I still need to search for them, since the old symbol will no longer link. Behaviour does not change. A test should still check that after the call scene->options equals the source and optionsCleared is 0. It should also check that later edits to the caller's struct do not reach the scene.